The texture engine decides for itself which image file to use for a base name. It checks bmp, jpg, png and tga in that order, then hands the base name to the image resource. The image resource runs its own search in a different order: BMP, JPEG, TGA, PNG. So when both name.png and name.tga exist, the texture engine picks the PNG but the TGA is what gets loaded. Callers that have already chosen a file need a way to load exactly that file, and an error if it is missing. The plain search-by-name load must keep working as it does now.

Today `ZRImage::LoadFromFile` unloads the image, names the resource and calls `LoadFirstFound`. That walks a fixed table of bmp, jpg, tga and png and uses the first file the file system reports as existing. If nothing matches, it reports "File \"name\" not found!" under ZT_FILE. The texture engine has its own extension table with png before tga. It checks existence itself and then has only the base name to pass on, so the two searches can disagree. I could align the two orders, but that ties the texture engine to a detail it shouldn't depend on, and it still loads a file other than the one it checked. The better fix is to let the caller name the extension.

I'm keeping the virtual `LoadFromFile(fileName)` as it is and adding an overload that takes an extension. Both go through one private `Load`, which passes an optional extension into `LoadFirstFound`. An empty extension means search all four, as before. A non-empty one skips every loader whose extension differs. That way the existence check, path building and not-found report stay in one place. I'm turning the table's keys into `std::string_view` so the filter is a plain string comparison. If the chosen file doesn't exist, the image stays unloaded and the usual ZT_FILE error is reported; there is no fallback to another format.

In the same pass this file drops its local `ReportError` and `LogLine` helpers. It still calls `ReportError`, so that has to resolve elsewhere, probably a shared helper; that needs a check. The file also now includes platform_image.h itself, because the header moves to platform_bitmap.h. On the texture side, `LoadImageFile` has to pass the extension it found. The test should put pick.tga and pick.png side by side. A plain load of "pick" should still give the TGA (width 1). Loading "pick" as png should give width 4. Loading it as bmp should leave no pixels and log the not-found error.